When a DOM text node holds a carriage return, the written XML carries it raw. Loading that output again turns the carriage return into a line feed, so a document saved and reloaded no longer has the text it had. A carriage return in text should come out in a form that survives a load unchanged, so that writing what was loaded gives the same output again. This is a deliberate departure from pugixml's written form, and that departure should be documented.

Today the writer escapes only &, < and > in text. In Stops, bytes below 0x20 stop a text run except tab, line feed and carriage return, and StopMask clears the same three for every part but Attribute. So a carriage return goes out as it stands, and line-end normalisation on load makes it a line feed. The existing test WhiteSpaceFromReferencesIsDroppedLikeAnyOther even records this: "&#13;" loads into "\r", is written raw, and reloads as "\n". Attributes already write it as &#13;. I will do the same for Part::Text: add '\r' to the text branch of EscapeTable, make Stops for Text pass only tab and line feed, and give StopMask its own Text branch that clears only tab and line feed. Comments, CDATA and processing instructions keep the carriage return raw. There is no reference syntax inside them, so writing it as a reference there would change their content.

That test should now expect " &#13; x" in the written form and should check that loading and writing again gives the same string. The random-tree test compares against pugixml's printer, which writes carriage returns raw. Its generated text has to drop '\r' before building both trees, with a comment saying the difference is covered separately. The header comment gets a sentence naming this one departure from pugixml.